The message and help routines in the shell, such as ShowMessage, LoadHelpText, ShowHelpText, ShowKeysHelp, ShowAuthor and ShowNotImplemented, each take the whole lab context. That hides what each one reads or changes. The context is now split into model, display, tools and shell state, with the variant data and the curve-drawing flags apart from the simulation values, so the routines should take only the parts they use. Their tests should follow the new signatures and header locations, and they should still check the same boxes, texts and restart behaviour as before.

Today each shell message routine gets one LabContext& and reaches into it for whatever it needs: the platform, MessageText, the help lines, the variant, and the simulation and curve state. The tests for these routines build a Session, call for example ShowHelpText(run.ctx), and check the recorded platform calls and the context fields. They include "lab_context.h" directly. The flag that marks a started curve segment is read as sim.SegmentStarted.

The context has been split so that dependencies are explicit. runCommand now binds platform, variant, kind, and model, display, tools and shell references to ctx, and passes those into each command. The header moves to shell/lab_context.h, and the variant data comes in from variants/variant_data.h. SegmentStarted moves from sim to a separate curve struct, and the other tests already read ctx.curve.SegmentStarted and ctx.curve.x. So this test file must change with the new calling shapes or it will not compile.

The signatures follow from what each routine touches. ShowMessage needs the platform and the shell state holding MessageText. LoadHelpText needs the shell state to fill and the variant data to read. ShowHelpText needs the platform, shell, model and display, plus the circuit kind, because after the box it restarts the run on the blank graph. ShowKeysHelp and ShowNotImplemented need the platform and shell. ShowAuthor needs only the platform, because it uses its own text and leaves MessageText alone. In the tests I pass run.ctx for each state slice, since LabContext still converts to each of those bases, and run.ctx.platform and run.ctx.variant for the rest. I could keep a LabContext overload as a convenience, but that would defeat the point of showing the dependencies in the signature. Tests that call the narrow form also check that the narrowing is honest.

There are edge cases in what the tests already hold. The restart test sets sim.t to 9.8, Initial to 4, dt to 0.2 and SegmentStarted to true. Afterwards it expects t to be -0.2, U to be 4, I to be 0 and the segment flag cleared. That flag now lives in curve, so both the setup and the assertion must name ctx.curve.SegmentStarted. Otherwise the test would set a field that no longer exists, or check the wrong place. The help-line checks, such as line 14 of the coil text reading "Öffnen des Schalters?", line 22 being empty and lines 0 and 1 being empty, stay as they are. The lines are still loaded from the variant, and only the argument changes.

Other files change along with this: the command dispatch, the menu-event test Session, which now also calls loadOutputDefaults and DrawGraphPanel with split arguments, the startup and main-loop tests, which use shutDown(ctx.platform), and the schematic tests. The headers for messages and the routines' definitions probably need matching declarations. I still need to check the menu event path in the shell for any remaining whole-context callers.

The tests should pin down that the behaviour does not change. ShowMessage still emits exactly one message_box holding the text. ShowHelpText still shows one box per variant, with the expected line numbers each ended by a line break, and copies that text into MessageText. The restart still resets the time, the values and the segment flag. ShowKeysHelp still leaves t untouched. ShowAuthor still keeps "vorher" as the message text. ShowNotImplemented still answers "Hier nicht implementiert".